Product reports that list the industries of a product (the IndProdRpt and ManMinRpt designs) have no test that they build and show correctly. We want a check that each one builds for a real product code and shows that product as its title. Its heading row should start with the NAICS code columns and not be cut off.

The report-design test already checks that industry and product reports carry their title, but it never builds the product-to-industries reports. I'll take a real product code from the host data: the PSCODE of the first VL0200SL1 row with GEOTYPE '02' in Sector00. I'll run BuildProductReport for both IndProdRpt and ManMinRpt with the title "<code> A product". Both tables go through the same builder with requests that differ only in the table name, so one loop over the two table names covers them. The table name goes into the build assertion's message so a failed build says which design broke.

For each one, the build must return Built. Then I'll show the result in a fresh ReportView using the viewer title it returns. The first line must equal the title exactly. The second line must start with "NAICS code\tMeaning of NAICS code\t". On a mismatch it should print the actual line. Paginator now widens a column to fit the longest word of its heading, so this check also guards against heading text being cut.